The test support sources, including the helpers that start influxd, mosquitto, MQTT subscribers and a fake HTTP server for the forwarding tests, are not laid out in the project's code style. Lines run well past the usual width, includes are out of order, namespace braces sit on the same line, and long chained calls and argument lists are wrapped by hand in different ways. This makes reviews noisy and tooling churn likely. I want these test files brought into the shared style, with no change to what any test does.

The forwarding test helpers in this file work, but they do not follow the style of the rest of the tree. The local project header sits after the fixture headers instead of in sorted order. Both the ForwardTest namespace and the anonymous namespace open their braces on the same line. Several calls are far wider than the rest of the code. Examples are the writeProject call in RecordedProject, the QProcess start calls in InfluxServer::restart and MosquittoBroker::restart, the curl argument list that creates the admin user, and the findExecutable lookups for mosquitto. The hand wrapping that exists is uneven: the influxd configuration string, the JSON walk in InfluxServer::values, and the HTTP reply assembled in FakeHttpServer::serve each use a different continuation indent.

Nothing here is broken at runtime. The problem is that whoever next runs the formatter over these files gets a large unrelated reformat mixed into their real change. The sibling test files have the same drift: the CSV exporter test, the MQTT target test and the main-window flow test. So I am reformatting them together rather than leaving the work to trickle into later changes. I will apply the formatter's output mechanically, probably clang-format, rather than adjust lines by hand. The wrapping choices then match what the tool will produce on the next run, and the files stay stable afterwards.

For this file the formatter's choices are consistent and I will accept them. "common/projectdocument.h" moves into sorted position among the quoted includes. Namespace braces go on their own line. Long argument lists break after the callee, with continuation aligned under the first argument. Chains such as the results/series lookup in values break one call per line. The Subscriber argument list has a trailing element that does not fit, so the formatter puts each element on its own line. That looks verbose, but fighting the tool here would only bring the churn back. String literals such as the influxd and mosquitto configuration text are only re-indented. Their adjacent-literal concatenation and the %1 to %4 placeholders keep the same order and values.

The edge cases to watch are all places where a reformat could change meaning by accident. Adjacent string literals must stay adjacent and unmodified. The HTTP response in serve still has to produce the same bytes: status line, Content-Type, Content-Length and then the body. The .arg() chains on the configuration templates must keep their order, because %1/%2/%3 map to the RPC port, HTTP port and directory. The same holds for the ternary that picks one or two gateway ports in RecordedProject. A line-level review of each of these is enough, since apart from reordering includes the formatter does not touch tokens.

Nothing else in the build should need to change. The headers these files include keep their names, and sorting includes inside one quoted group should be harmless as long as each header stands on its own. I still need to check that projectdocument.h does not depend on something that used to come before it. If the project keeps a formatter configuration, it stays as it is. The other test files get the same treatment in the same pass.

No new test is needed, because behaviour must not move. The check is that the existing suites still build and pass unchanged. That covers the InfluxDB and MQTT forwarding tests, the CSV export test and the main-window flow test. Running the formatter a second time should produce no further edits, which confirms that the files are now stable under the style.